The test for the output's guard ends a run refused when the offset changes partway through. A change to a lens correction term mid-run can also push points past the mirror codes, and nothing checks that case. The rail check is weak as well. It only matches trace lines that begin with the positive X rail. It misses Y, the negative rails, and a laser switched off through the control word. The test should cover both kinds of change and look at every mirror point with the laser on, so a regression cannot slip through.

Today `PointBeyondTheCodesDuringARunEndsItRefused` loops over two modes: direct marking through `MarkDocument`, and building step lists then running `MarkFromSegments`. Each mode lays out two long polylines and expects the "标刻点超出振镜范围：激光已关闭，标刻已停止。" box. At the first message-processing call it sets `zero_x = 40000`. It then checks six things: the run is `Refused`, `LaserIsOn` is 0, no stop is left pending, the trace never shows a point at the rail while the laser is on, the laser comes on at most once, and it ends off. The rail check walks `Trace()` strings, tracks "on"/"off", and flags entries starting with "32767,". That only catches the positive X rail. It ignores Y and −32767. It also does not see the laser going off by a control-word write that clears the 0x0200 bit.

The offset is not the only thing the guard has to handle. A lens correction term such as the linear term (`LinearAdPower`, `LinearAdAX`) that changes under a running job can also take the points past the codes, and the guard should catch that the same way. Step lists are different, because they are corrected when they are built. A lens term changed during their run is never seen, so that pairing should not expect a refusal. The direct path applies the correction point by point, so there it must stop the run.

I could write a second test for the lens term, but every expectation after the change is identical: the box, the outcome, the laser state, the pending stop, and the rail walk. Instead I make a small table. Each entry holds a name, the change as a `std::function<void()>`, and the step-list modes it applies to. The offset entry keeps both modes. The lens entry, `LinearAdPower = 1, LinearAdAX = 1e6`, runs direct marking only. A comment notes that step lists are corrected when built. The `SCOPED_TRACE` carries the change name plus ", step lists" so a failure says which case broke. After each run I reset both `zero_x` and `LinearAdAX` to 0. `LinearAdPower` stays at 1, so whether the fixture restores it between tests still needs a look.

For the rail check I walk `Events()` instead of the string trace. `LaserOn` turns the flag on and counts one. `LaserOff` turns it off, and so does a `ControlHigh` event whose word lacks 0x0200. For each `GalvoPoint` seen while the flag is on, I require both |x| and |y| below 32767 and print the point if not. This needs `<cstdlib>` for `std::abs` and `<functional>` for the table. The closing checks stay: at most one laser-on, with `Describe(Events())` printed on failure, and the laser off at the end. The same walk, on/off plus the control word, is being factored out in the markcontrol fixture, which keeps the two suites reading the record the same way.

Edge cases: the change must come at the first message-processing call, which happens after points are already flowing. Otherwise the check before the run would refuse first and the guard would never be exercised. The process-messages callback has to be cleared before the globals are reset, so a late call cannot reapply the change. The lens magnitude needs to be large enough that the corrected points clearly exceed the codes, which the value above should ensure.

The test should pin down five things for every case: a refused outcome with exactly the one expected box, no pending stop, the laser off at the end, at most one laser-on, and no mirror point at any rail while the laser is lit.